Expressions that apply a function to a very small value come out wrong: sqrt(0.0001) should give 0.01 and sqrt(1/400000000) should give 0.00005, but they do not. Exponent notation like 1E-5 already works on its own. Small results inside function calls must evaluate correctly, and hexadecimal operands and signed powers must keep working.

The evaluator replaces a parenthesised subexpression with its value, and a small value is written in exponent form directly after the function name, as in "sqrt1E-5". endsWithMantissaExponent decides whether a following sign belongs to the exponent. Today it skips leading minus signs and then requires every character before the final E to be a digit or one decimal point. So "sqrt1E" fails the check, the minus is taken as subtraction, and the result is wrong.

I will make it look only at the end of the operand, walking backwards from the E over digits and points, and accept it if at least one digit precedes the E. That reading is looser, because "$1E" ends in digits too, so a hexadecimal operand would be misread. "$1E-5" has to stay 30 minus 5, which is 25. I therefore reject operands whose first character after any leading minus signs is '$'. The tests should pin down both sqrt cases, the hexadecimal case "$1E-5" equal to 25, and "2^-2" equal to 0.25, so that a sign after an operator is still read as unary.